When the one command converts a run with kiv, the conversion fails for anyone whose user name kiv will not accept. kiv takes its product user from KRE_USER, else USER, and refuses to run without one of at most 8 characters. A long login name, or no USER at all, means no report. kiv uses that name for nothing it writes, so whoever runs the one command should get the report whatever their user name is.

Today run_reporter::convert hands environment_ to kiv unchanged, next to the "-R" runid argument, the trace directory and the log descriptor. If neither KRE_USER nor USER gives a name of 8 characters or fewer, kiv refuses, convert sees a nonzero status, and the user is left with a failed conversion. I want to leave the user's own environment alone and adjust only the copy given to kiv. I read KRE_USER first, then USER, to match kiv's order. If the resulting name is non-empty and no longer than 8, I pass the environment through untouched. Otherwise I drop every existing KRE_USER entry and append KRE_USER=kivrec. Erasing matters: a stale or overlong KRE_USER earlier in the list could otherwise shadow the new one. The lookup needs an '=' right after the variable name, so USERNAME does not match USER. An empty KRE_USER falls through to USER, which is probably what kiv does too.

Putting this in kivrec keeps the program's own environment unchanged. The alternative would be telling users to set KRE_USER themselves, and the one command should just work. The test should run the one command with USER set to a long name and with USER unset, and with KRE_USER absent in both cases. Each run should exit 0, print nothing on stderr, and write a JSON report that contains the leak entry.